The cluster options dialog source declares a file-scope namespace alias for the control ID namespace and uses it only in the constructor's initializer list. Spelling out ClusterOptIds directly is wanted, so readers see where IDs come from and the file carries no stray alias.

Right now the file declares the alias Ids for ClusterOptIds at namespace scope, right after the includes. The only use I see is in the ChooseClusterOptDlg constructor, which builds NumClustersCombo, RefineBox and IterationsEdit from Ids::NumClusters, Ids::Refine and Ids::RefineIterations. For three references the alias saves little. It also hides which namespace the IDs live in, and it puts a short, generic name into the whole translation unit. I'll drop the alias and write ClusterOptIds:: at each use. The using declaration for AnalyzeClustersParams stays, because it shortens a type that appears in the constructor signature.

Before removing the alias, I need to check the rest of the file, probably SetupWindow or any transfer or handler code, for other Ids:: references, since each of those would stop compiling. This is purely a rename of qualifiers, so the dialog's behaviour stays the same. A clean build is enough to confirm it. Beyond that, the dialog should still bind each control to the same ID as before.